When a parameterized key-scan test fails, or when the test list is printed, googletest prints each case as an opaque dump of raw bytes. That makes it hard to tell which page or control case went wrong. Each case should show up under its human-readable title.

The KeyScanPage and KeyScanControls suites are parameterized over PageCase and ControlCase structs. googletest has no printer for these structs, so failure messages and test listings fall back to a byte dump. Both structs already carry a title field that names the scenario, so printing that is enough. I'll add a PrintTo overload for each struct in the same namespace as the struct, where googletest finds it by argument-dependent lookup. Each overload writes c.title and nothing else. The other suites being touched alongside this one do the same thing for ScanCase, and OptionCase prints its command line.

I'm not changing the test names. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but titles probably contain spaces or punctuation that gtest test names can't hold. PrintTo only affects the printed value, so it avoids that problem. This is a change to diagnostics only, so there's no behaviour to test. Running with --gtest_list_tests and checking that the titles appear is enough.